The panel can only work with one device at a time. Several `--connect` options should each open their own tab, a device found in the search dialog should be openable in a new tab, and termination should stop every open link. The window title will then carry more than the bare product name and version, so the behaviour tests have to allow for that.

Right now the language-switch test waits for the window title to equal exactly "Velidar 1.0" after English is chosen, and "Велидар 1.0" after Russian. The main window is being reworked around a tab widget, one tab per connection. The head labels and the search button leave the window's own setup, so the title probably gains a suffix that names the current tab or device. An exact comparison would then fail, or pass only by chance when no tab adds anything.

I will not pin the full new title. Its suffix depends on which tab is current, and that is not what this test is about. Checking that the title starts with the translated product name and version still proves retranslation happened in both directions. The same loosening applies to the matching waits in the connection window tests. The rest of the test, which covers menu titles, the status label and the welcome rows on the display, keeps its exact checks. It still reaches `statusLabel` and the other widgets through `panel.ui()`, so once the layout moves into tabs I need to confirm those accessors still resolve to the active tab's widgets.